When the program cannot write its settings file, every remembered preference is lost without a sign. This covers the port, language, window and model view geometry, and recent files. Typical causes are a read-only location, or a folder sitting where the file should be. Today the user only finds out at the next start, when nothing has been remembered. The user should be told during the run in which the write fails. A status bar message is enough, plus one dialog naming the settings file. The user should hear about it once per run, however many writes fail, including the ones made while closing.

Every setter in UserSettings currently does a one-off QSettings().setValue, and setLanguage does QSettings().remove when the language is empty. The temporary QSettings flushes when it is destroyed, and nobody checks its status. A write failure is never seen by anyone. The only evidence is missing values at the next startup, long after the user could have done something about it.

The fix is to funnel every setter through one local helper. It writes the value, or removes the key when the value is an invalid QVariant, which lets setLanguage keep its remove behaviour by passing an empty variant. It then calls sync() straight away and checks status() for AccessError. Syncing explicitly matters: without it the failure would only happen in the destructor, where the status can no longer be read. I considered checking status only at shutdown, but the whole point is to tell the user while they are still using the program. Syncing on every write costs little, because these writes are rare and small.

UserSettings is a set of static functions with no QObject behind it, so it cannot emit a signal itself. Other code already relies on an application-wide UserSettingsFailures object reached through ofApplication(), which may return null, for example in tests or tools without one. When it is null, the helper stays silent. When it exists, the helper emits failed() with settings.fileName(), so the message can name the actual path.

On the UI side, NotKeptNotice, which already reports unsaved copies that could not be kept, listens for that signal. It has to say it only once per run, since every later setter will fail in the same way. Both kinds of notice should share one path: a status bar message shown at once, and a queue of messages shown in dialogs once the mouse is released. That way a settings failure and a not-kept notice arriving close together do not overwrite each other, which is what happens today with the single message_ field.

The test should make the settings path unwritable by putting a directory where the file goes, since that also stops root from writing. It then opens a file from outside so that the recent files list is written. It checks that the status bar says the settings are "not being remembered", and that exactly one dialog appears, containing the file path. It then opens a second file and closes the window, so geometry and model view writes also fail at exit, and checks that the dialog count is still one. A scope guard should remove the directory afterwards so later tests still have working settings.